The camera editor dialog has no tooltips on its controls, and on small or low-resolution screens it can open partly off-screen. The other dialogs are getting the same treatment. It should explain its fields on hover and always open fully visible, because it can now be reached from the file dialog.

Today the CCameraEditorDlg constructor sets up the mode table's actions, calls Refresh(), and stops there. Nothing attaches hover help to its fields. Nothing checks that the window fits the available screen either. This matters more now that the file dialog gets a "Create a camera file..." button that opens the editor directly. A user who has no downloadable camera file lands in this form without context. The attachments, calculator and planner dialogs are all being given the same screen-fitting helper, and several dialogs get tooltip helpers. So I want the shared helpers here, not tooltip strings set inline in this dialog.

I'll call AddCameraEditorToolTips(this) and then FitToScreen(this) at the very end of the constructor, after Refresh(). That way the tooltips land on widgets that already exist, and the fit uses the dialog's final size. Both come from the ScreenFit and ToolTips headers, which I need to include. A test should check that the editor's key controls have non-empty tooltips. It should also check that the dialog's geometry stays inside the available screen area.